Spheres cannot be saved to or loaded from scene streams. Sibling shapes (capsule, disk, cylinder, cone, annulus, lines) are being made streamable, but a scene containing a T3DSphere has no registered class to write or recreate it, so its radius, tessellation, angular limits and caps are lost. Spheres should stream under the class name "T3DSphere", as a descendant of "T3DQuadricObject", with all their published properties and the usual defaults. Out-of-range angles in a stream must never produce an invalid sphere.

The sphere's file holds geometry and BuildList code but never registers the class with the stream system, so the reader has no factory for "T3DSphere". The other shape files follow one pattern: a file-local registered flag, initialised by a lambda that calls RegisterStreamClass with the class name, the parent name, a factory, and a list of typed property descriptors from gl/scene/published.h. I do the same so the sphere behaves like its siblings and inherits the quadric properties through "T3DQuadricObject". The factory builds T3DSphere(nullptr), as the others do.

The scalar properties are straightforward: Radius as a single with default 0.5, Slices and Stacks as integers defaulting to 16, and TopCap and BottomCap as enums over ctNone, ctCenter and ctFlat, defaulting to ctNone. The angles need care. Top and Bottom are T3DAngleLimit180 and Start and Stop are T3DAngleLimit360, so a raw int32 from a stream cannot simply be cast. I wrap each setter in a lambda that passes the value through Within with a name and bounds, which probably rejects or clamps bad input, before the cast. Top and Bottom use -90..90. Start and Stop also depend on each other, because the setters require Start not above Stop. So Start is bounded by 0 and the current Stop, and Stop by the current Start and 360. Defaults are 90, -90, 0 and 360.

Since the Start and Stop bounds read the other property, property order matters. A test should round-trip a non-default sphere, including Start 30 and Stop 200. It should also check that defaults load back unchanged, and that an out-of-range Top or a Stop below Start is caught rather than cast.